Every frame handed in for transmission makes the transmit path walk the whole per-channel transmit queue. Deciding whether the frame is a duplicate, whether an RR command is already covered by a queued I frame to the same address, and which queued RR commands an I frame supersedes all do this. The byte limit check in AgwOnSendRaw also sums every queued frame. This runs in the event loop, so a long queue stalls sound input at every frame. The accept/refuse decisions and limits should stay exactly as they are, but cost the same however many frames are queued.

Today TXQueue is a per-channel std::deque<std::string>. KissOptimize on it goes through the OptimizeList template. That template runs std::find over the list for an exact duplicate. For an RR command (Type FrameRR, Cmd 1) it re-parses the head of every listed frame, looking for an I frame whose address text matches. For an I frame it erase_ifs every listed RR command with matching address text. AgwOnSendRaw then adds the new frame's size to the sizes of all queued frames before comparing against TXQueueMaxBytes. Every one of these steps is linear in the queue length, and the comment there already admits that the queue must not hold the event loop at every frame.

The cause is that the queue remembers nothing about its contents, so each question has to be answered by scanning. My fix is a dedicated TFrameQueue that keeps running answers as frames enter and leave. It tracks a total byte count, a way to tell whether an identical frame is held, a count of I frames per address, and the RR commands per address so they can be removed without a scan. Reusing OptimizeList on it would keep the scans. So the TFrameQueue overload of KissOptimize asks the queue directly: Holds, IFramesTo, RemoveRRCommandsTo. The std::vector overload keeps OptimizeList, because a vector list has nothing to index.

To key its counts, the queue needs the same head reading that ParseFrame does. I'll lift the anonymous THead/ParseHead into the header as TFrameHead and ReadFrameHead, leaving SameAddrText and OptimizeList in the anonymous namespace. The address key has to mean what SameAddrText means: bytes compared with the extension bit shifted out. A raw byte key would make the queue disagree with the vector path whenever two otherwise equal address fields end their extension bit differently. Frames that ReadFrameHead does not parse must still count toward bytes and duplicates. The empty-queue early return has to stay ahead of everything else, as it does now.

Every place that mutates the queue has to keep the bookkeeping right. LoadNextTxFrame currently moves front() out and pops it; that becomes a single take_front that updates the counts. AgwOnSendRaw's bytes lambda becomes queue.Bytes() plus the frame's size, with the same >= TXQueueMaxFrames and > TXQueueMaxBytes comparisons. The global TXQueue declaration and LoadNextTxFrame's signature change type. The now-unused <deque> includes go, and the frame header only needs a forward declaration of TFrameQueue. Deque-only calls such as assign in the tests need replacing, for example with clear followed by push_back in a loop. Other users of TXQueue probably need a look for direct deque operations like iteration or erase that would bypass the counts.

Tests should pin down that the queue overload gives the same answers as the vector overload on the same sequences. That covers duplicate refusal, an RR command refused only while an I frame to the same address text is queued, and RR commands removed when an I frame arrives. Include addresses that differ only in the extension bit. Bytes() and the per-address counts should be checked after push_back, take_front, removal and clear, so that a frame taken for transmission no longer blocks an RR command. The existing cap test with TXQueueMaxFrames - 1 frames should still refuse further requests.